When the helper is started through pkexec to install itself, it accepts every command-line option from whoever ran pkexec. That user can choose where the helper goes, where its socket lives, which record it reads, which package installer it runs and its time limit, and can name some other user as the client. Through pkexec, the only choices should be the client's uid, which must be the user who ran pkexec, and the client executable. Everything else should be fixed by the build, and any other request should be refused.

Today main parses the options and takes the label, falling back to kMacDomainName plus the helper tool name. It then applies --socket-folder through ServicePath::SetFolderOverride and goes on to Install. It never checks how it was started. Under pkexec it is running as root, yet every option, such as --label, --record, --package-installer or --installer-time-limit, comes straight from an unprivileged user's command line.

I'll add a check, AllowedThroughPkexec, and call it only when --install is present, right after the label is read and before the socket-folder override or anything else acts. Placing it there means a refused run changes nothing. It keys on PKEXEC_UID, which pkexec sets. If that variable is absent, for example when root runs the helper directly, everything stays allowed as before, and daemon mode is not touched. If it is present, any option other than --install, --client-uid and --client-exe is rejected, with a message naming the first such option. --client-uid must then equal PKEXEC_UID as a string. A missing --client-uid falls back to an empty string and so is refused too. A refusal returns 2. I'd rather reject whole invocations than quietly ignore unwanted options, so that a caller passing extra options finds out. The header comment also gets a line on what pkexec runs may choose. The code that builds the pkexec command line probably needs a look, to confirm it passes only those two client options.

A test should set PKEXEC_UID and check four cases. An extra option such as --record gives exit 2 and names the option. A different --client-uid gives exit 2. A missing --client-uid also gives exit 2. A matching uid with only the allowed options gets past the check. Without PKEXEC_UID, behaviour should be unchanged.